After auto-align reflows the layout, pages at the end of the document that no longer hold any content stay in the page list. They are still counted and shown as pages, because they keep their bar-count records. Once the layout empties trailing pages, those pages should disappear.

In autoAlign, after the layout runs, I re-read the selected records by key, refresh the session's page count, refresh the pages and call afterRecordsChanged. If the reflow moves all content off the last pages, each of those pages still carries a bar-count record. That is probably what keeps it counted by pageCount, so the emptied pages linger as blank entries. Nothing in autoAlign removes them.

Before refreshPageCount, I plan to walk backward from the last page. For each page, pageRecords gives its records. If every one has recordKind BarCount, I remove the page with Statement::DeletePage. I stop at the first page that has anything else. Pages in the middle stay untouched, since deleting them would renumber later pages. The loop stops above page 0, so the first page always survives. A page with no records at all also counts as empty. A test should align so that the last two pages end up with only bar counts and check that both are removed. It should also check that a non-empty page before them is kept, and that a lone empty first page stays.